Most runs start minimised, and until the controls are built the window gets a size guessed from the font's nominal size alone. That guess only fits the usual typeface in English. With another typeface, a longer translation, another style or screen resolution, the window manager restores the window at the wrong size, and it then jumps to the size the controls really need. The window should come back from the task bar at exactly its laid-out size.

Today `QelFormControls::estimatedWindowSize` turns the font into pixels, from `pointSizeF() * dotsPerInch / 72` or else `pixelSize()`. It then applies a linear fit. The width is `max(340, round(pixels * 24 + 70))` and the height is `round(pixels * 30.5 + 30)`, measured in one typeface from 8 to 28 points. Anything else, such as Cantarell, a CJK face, long translated words, a right-to-left layout or another style, changes the real layout in ways the fit cannot know. I will drop the estimate entirely, together with its constants, the `QSize` include and the `QFont` forward declaration in the header. The form will instead size itself before the first show from a size it remembers, keyed on everything the layout follows, and measure when nothing is remembered. An exact size will come from a real layout, so no formula should stay behind.

Exactness exposes a small inconsistency in this file. The hidden reset spot gets a fixed height equal to the caption's `sizeHint().height()`. In typefaces with a leading, though, an empty label's `minimumSizeHint()` asks for a full line, one pixel more. So I will take the larger of the two. The spot is then never forced below what the label asks for, and the layout comes out the same whichever path measures it. Tests should cover each installed family, several point sizes, and English plus doubled words. In each case the window's size before the controls are built should equal its size after, and the hidden spot should be no shorter than an empty label's minimum height.